The converter only turns AVI files into GIFs. Users also want SWF movies converted. Doing that means asking the user how the intermediate video should be compressed. It also needs messages that can carry an error or information icon, and progress state that can be read back and later restored. Without these, SWF jobs cannot report properly or pick a compression.

Today the ConversionHost interface gives the core a write-only ProgressBar with SetCaption, SetMax and SetValue. ShowMessage takes only text, and every message box shows no icon. An SWF job extracts images, assembles a temporary AVI, and then runs the usual AVI path. For that, the core has to ask the host for compression options, and it probably needs to save the progress caption and value before the nested conversion and put them back afterwards. So I add Caption() and Value() to ProgressBar. I also add AVISaveOptions(AviCompressionOptions&), which returns false when the user cancels. ShowMessage gets a MessageIcon parameter that defaults to None, so existing callers keep compiling.

I declare these on the host interface rather than passing callbacks into each call. Every host implements the interface anyway: the Qt window, the CLI host and the test fakes. The window shows a dialog, and the CLI host returns the options from its command line. Each of these needs matching overrides. That includes the default argument, because default arguments on virtuals resolve from the static type.

Tests should check the following:
- Declining the dialog in the fake stops the job.
- Accepting copies the fake's options through.
- Caption() and Value() return what was last set.